Parts of the source drift from the project's formatting conventions. This header, for example, has a doubled blank line and a createFileAtPath declaration that overruns the line width. Bring it, and similar code elsewhere, into line with the formatter so diffs stay readable and style checks pass, with no behaviour change.

The file-manager header is a declaration file. Two spots disagree with the formatter's output. There are two consecutive blank lines after the NSDirectoryEnumerator forward declaration, before the attribute-key comment. The createFileAtPath declaration sits on one long line, while neighbouring declarations like the attributes-taking one above it already wrap their parameters under the opening parenthesis. I collapse the blank lines to one and wrap createFileAtPath's last parameter to align with the first. That matches the neighbouring style rather than inventing a different wrapping.

This is purely cosmetic. Signatures, const-ness and comments stay identical, so no callers change and no new test is needed; an ordinary build plus the existing suite covers it. The same pass reformats other files too: the NSCoder standard-class table and long one-liners, the property-list helpers, and a keyed-archive test. All of those should likewise keep their behaviour.